The end-to-end run fixture reports a run's result as a bare int, using -1 to mean the output files could not be opened. The tests should compare against the typed run result. "Files not opened" should be its own explicit empty case, not a magic number that could be mistaken for a code.

Today RunOutcome carries `int resultCode = -1`. The fixture's Run returns `{-1, opened.message, {}}` when OpenRunFiles yields no files. Otherwise the worker's result code fills the field, and tests compare it with kResultRows, kResultPartial and similar int constants. The result kinds are becoming a RunResult enumeration, probably a scoped one, so an int field no longer fits. There is also no RunResult member that honestly means "the files never opened", and that outcome is not a worker result at all. I'll make the field `std::optional<RunResult>` and return std::nullopt on the early exit. That keeps the enumeration free of a fake test-only value and keeps the early exit distinct from every real outcome.

Every test that compares resultCode with a kResult constant has to switch to RunResult::Rows, Partial, Refused, Unreachable or LayoutChanged. The FaultRun case table's result field becomes RunResult. The ResumeOtherEncoding test should now expect std::nullopt, still with the kCannotContinue message and no requests made. The place where the fixture stores the worker's result into resultCode still needs a look, so that it assigns a RunResult.